Qt's own dialogs, such as the file chooser, follow the desktop's language, while the program itself speaks German. Every file dialog also starts in the same place instead of the folder last used. Worse, when a window opens during an action or at start-up, window-system events can start another action in the middle of it. Dialogs should be in German, reopen in the last folder, and actions should never overlap.

Today Dispatch only runs a handler and reports any exception. Nothing records that a handler is running, so a modal window or a shown form that pumps events can start a second handler inside the first. I add a depth counter on TApplication, raised and lowered by a scope object. Dispatch opens one, and CreateMainForm opens one around FormCreate so start-up counts too. Code that must not run nested calls WhenHandlersEnd. That runs at once when no handler is active, and otherwise queues until the outermost scope ends. Queued work then runs through Dispatch, in order, each as its own handler, so whatever it defers in turn runs after it. The callers that hand window events in still need to go through this, probably in the form code. A test should show that a deferred action runs after the outer handler, not inside it.

For language, I load qtbase_de from Qt's translation path and install it only if loading succeeds. The QTranslator has to live as long as the application, so TApplication owns it. LastFolder lives on TApplication as well. The file-dialog code sets it after a successful open or save and starts the next dialog there.